Two round-trip tests each check a failed retry series with the same four separate assertions. When one fails, it tells only which single condition broke, often without the series description. I want one shared check that reports the whole series whenever the series is not a complete failed one.

Today, failedRead and silentModule each keep the boolean from waitForEnd. Each then asserts four things: that it ended without success, that attempts() equals retryseries::FailedAttempts, that attemptsNotFailed() is zero, and that endedMs() is at least retryseries::EarliestFailureMs. The two QCOMPAREs print only the actual and expected values, so a log from a flaky run does not show the series. The definition of a whole failed series is also copied in two places.

I'm putting the predicate on the series class as failedSeriesFault(requests). It returns an empty string when the series ended, did not succeed, had exactly FailedAttempts attempts with none not failed, and ended no earlier than EarliestFailureMs. Otherwise it returns "not one whole failed series: " followed by describe(requests). I'm not returning a bool because the fault text is what the test should print. I'm not leaving the checks inline because the rule belongs in one place. Since the method checks ended() itself, the tests no longer need waitForEnd's return value; the wait stays only as a hang guard. failedRead still adds the field lists to its message. A test should pin down that a short series, a late success, or an early end each produce non-empty text that includes the description.